The simulator defines several structs that all mean a value plus its derivatives with respect to V, Fn and Fp: recombination rates, SRH sums and level charges. They differ only in what the value field is called. Code that passes these between the physics routines and the continuity equations has to convert or special-case each one. We want one shared shape so the pieces fit together directly.

Today continuityRows assembles each interior row from netRecombination. That call returns an ekRecombination whose rate sits in R, and it fills dL and dR for the paired points between layers. The lambda own picks dFn or dFp according to the carrier. ekSrhSum (S) and ekLevelCharge (Q) carry the same four doubles under other names. The physics header also forward-declares ekRecombination, which ekSimulator.h defines.

I am folding these into a single value-and-derivatives struct, ekPointValue, in ekPhysics.h. The header is included where needed, and the field is renamed to value. I am not keeping typedef aliases: with aliases the R, S and Q field names would survive and the confusion would stay. In this function the changes are the type of own's parameter, the declarations of dL, dR and R, and R.value in the residual. The Jacobian entries themselves stay the same. A regression test should check that the continuity residuals and lower, diag and upper match previous values. It should cover a paired interface point, where the mean of the neighbours' rates moves the derivatives off the diagonal.